When a compressed source is decrypted through the path-based constructor, the inflated result is made without a name wherever the system allows it, yet no caller names it later. Only a caller that takes the result and names it should get an unnamed one. Every other decryption should produce a named temporary file.

Right now CreateTempFile chooses an unnamed file when FMode is ModeEncrypt or whenever File::TemporariesCanBeNamed() is true. In decrypt mode that means the inflated result has no name on any system that supports it, whichever constructor built the object. Only the constructor that takes File objects (it records FPlainName from plain.Path()) has a caller that collects the result with TakeResult and gives it a name. The other constructors probably expect a named temporary that they finish themselves, so an unnamed one there has no path to a name. I'll add a member, resultMayBeUnnamed_, which defaults to false and is set to true only in the File-taking constructor. The decrypt side of the condition then requires both that member and TemporariesCanBeNamed(). Encryption keeps its compressed copy unnamed every time, so I won't touch that branch.

The test should plant links over every name the generator could try, both "p_____.tmp.tzl.N" and "q.coz_____.tmp.tzl.N". Encrypting from paths should succeed where temporaries can be unnamed. Decrypting to dir/"q.coz" should then fail with "Cannot create file" on a q.coz temporary name. The victim file behind the links must stay unchanged.